The windowed program cannot be told where a run's goal is, where its art files live, or where to write the live run's trace. The goal marker always stands at one fixed spot, even when replaying a run that had another goal. It should take a goal as X,Y,Z, an art folder, and a trace path like the simulator's, so that a replay or a live run shows the right goal and finds its art when started from a build folder.

The CommandLine struct holds the windowed program's options. Today it has fields such as benchSteps, resume and replay, but nothing for a goal, a data folder or a trace. FindArtFolder takes no argument. BuildScene puts the goal marker at the fixed spot {0, -15, 250} whatever the run's real goal is. I add three fields. The first is an optional Vector3 goal, which needs the optional header and the math types header. It stays empty when no goal is given, so a replay can fall back to the goal the trace recorded and then to the default. The other two are a dataDir string that FindArtFolder is given and a trace string for the live run's trace.

The option parsing also has to fill these fields. The goal should come through the shared AddGoalOption and ParseGoal helpers, so both programs read X,Y,Z the same way and turn away values that are not three finite numbers. Tests should check how FindArtFolder handles dataDir, with and without a trailing slash. They should check that --goal parses and fails on bad text, and that with --replay the marker uses the given goal first, then the trace's goal.